The NOR flash emulator can report protocol errors, but it keeps no record of which blocks were erased. Tests of the new block-by-block flash update need this. They must show that a block already holding the wanted bytes is left alone, that a block needing only cleared bits is programmed without an erase, and that other blocks are erased exactly once. Today a test can only compare the final contents, and those look the same whether or not a block was needlessly erased. The emulator should record each erase with the block's bus address, and tests should be able to read and clear that record.

Each Bank currently gets a reference to the emulator's clock and to its ProtocolErrorLog, which it fills as chips see bad command sequences. The emulator constructs that log, reserves `kProtocolErrorRoom` records in its body, and defines `ProtocolErrorLog::add` and `clearProtocolErrors` itself. `add` bumps a count and keeps records only up to the room. Nothing records erases, so a test of the flash update cannot tell a block that was erased and reprogrammed from one that was left alone or only programmed. That distinction is the whole point of the update's per-block decision, and of the wear it saves.

I want a second log of the same shape, an EraseLog that the emulator owns and passes to every Bank next to the error log. Rather than copy the count-and-cap logic, I plan to make both logs take their room at construction. That lets the emulator build them as `protocolErrors_(kProtocolErrorRoom)` and `blockErases_(kBlockEraseRoom)`, with 4096 for erases, and the out-of-line `add` and clear here go away. The header must provide the constructor, `add`, and whatever clear tests used through `clearProtocolErrors`. Callers of that function probably still need a look so they keep working.

The record goes where a lane's chip starts an erase: the point that fills in `c.op.first`, `end` and `fails`. The subtle part is interleave. A bank of several chips side by side sees one bus cycle reach every lane, and each lane's chip begins its own erase. Logging per chip would record one block erase two or four times. Logging the address as `base + (first << busShift)` turns the chip-word index into the block's bus address, which is the same for every lane. So I count bus cycles in `writeCycle`, incrementing `cycles` before the lane loop, and log only when `eraseLoggedAt` differs from the current count. Because `cycles` is already at least 1 when any erase can begin, the initial zero in `eraseLoggedAt` never suppresses the first one.

One edge of this scheme: a driver that erases the same block on two separate cycles still gets two records, which is what a test should see. Lanes that a single cycle only partly covers still begin on the same cycle, so they still collapse into one record. The counter is per bank, which suits it, since banks do not share cycles. With a cap of 4096, a long run may overflow the kept records. The count should still grow, as it does for protocol errors, so a test can tell it lost some.

Tests should establish several things. A block erase on an interleaved bank logs exactly once, at the block's first bus address. Two erases on separate cycles log twice. Clearing empties the records and the count. Past the room, the count keeps rising while the records stop. Through the flash update, an unchanged block and a program-only block leave no erase record, while a block needing set bits logs one.